Saving settings can write a profile that is larger than the size the program is willing to read. The next start then refuses it. The failure at program exit is also silently ignored. An oversized save should be refused with the old file kept intact, and the user should be told why the settings were not saved.

Today saveProfileAtomically resolves the link target, creates the folder and calls writeFileAtomically. It throws away the reason that writeFileAtomically fills in. It also never compares the document's text with kProfileSizeLimit, even though loading treats anything beyond that limit as unreadable. A file with user notes close to the limit can grow past it once the seven KORIMU keys are added. That produces a file that will never load again. Trimming the user's lines to make room would lose their content, so I refuse the write instead. I also keep the original file byte for byte.

I'm giving saveProfileAtomically an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. The size check runs on the text before anything is touched, and a failure from writeFileAtomically passes its reason up as well. saveSettingsTo needs to pass the reason through, and it should also give one for its early return on an unreadable file. saveSettings should print the reason and the path to stderr rather than ignore it.

Tests should cover these cases:
- files at the limit, a few bytes short of it, and exactly one byte short of room for the keys, which all fail and stay unchanged with a reason that mentions 65536;
- a file that already holds every key at the limit, and a file with room to the byte, which both save and read back;
- the stderr message at exit.